The window saves actions.log on the UI thread. If another writer holds the file's lock, the window can wait long enough that Windows marks it "Not Responding". The window should give up on a held lock within seconds and keep the unsaved entry so it is tried again later. The console mode cannot try again, so it should keep waiting longer.

This file builds a PagesWindow test harness. It loads the action log with load_action_log(folder.file("actions.log")) and hands the View to the UI. The log keeps whatever lock wait load_action_log gives it, which is probably the console's longer default, so the window-built views never get a shorter limit. The production start_view and the other window harnesses set window_log_lock_wait in window/shell/window_setup.h, which is {1'000, 2'000}. This harness should do the same so its behaviour matches the real window. That means including window_setup.h and assigning action_log.lock_wait right after loading.

Setting the wait per view, rather than changing load_action_log's default, keeps the console's longer wait unchanged. That matters because the console has no later retry. While adding the include, I'm also moving ui_thread.h into its sorted position.

A test should pin down three cases, checked with log_lock_wait_goes_on. The window keeps waiting for a copy that is mid-save. It gives up on a stuck holder, and also on copies that keep writing in turn. The console keeps waiting in all three cases.